Message boxes opened over a window do not reliably stay over their owner. On a busy desktop, a window manager such as openbox can move a box to the screen's top left by a rule of its own. It can do this after the box has shown, and even after the box has been activated. The owner window may also still be moving into place when the box opens. When this happens the box ends up away from the window it belongs to.

The box should settle over its owner despite these late moves. Once it has settled, a box the operator drags somewhere should stay where they put it.

Today CentreWhenShown centres the box over its owner on Show and again on the first WindowActivate, guarded by m_activated. After that it stops. That covers a window manager that places the box before or while activating it. It does not cover one that moves the box after activation, or an owner that is itself moved after the box shows. The box is left off to the side, and the splash test, which only checks that the box's centre falls somewhere inside the log-in window, lets this through.

I'd rather not centre on every Move for the box's whole life, because then the operator could never drag it. Instead I give it a settle window. Show starts a QElapsedTimer. Within kSettleMs (600 ms), any Move or WindowActivate on the box puts it back over the owner. After that, moves are the operator's and are left alone. To follow the owner, the filter also installs itself on m_owner when the box shows. An owner Move within the settle window re-centres the box, which I keep in m_box as a QPointer so a deleted box is never touched. A m_centring guard stops re-entry, since centreOver moves the box and that generates more Move events. Owner events are handled first and return early, so they never reach the box-side switch. The timer's validity check means nothing settles before the box has shown.

The new message-service test should move the box to 0,0 right after it shows and expect it back over the owner. Then it should move the owner and expect the box to follow. Then it should wait past the settle window, move the box, and expect it to stay put. The splash test should compare centres within a few pixels, reading the log-in window's geometry at the same moment as the box's.